The font description struct's name, FontSpec, and its accessor spec() read as though the font guarantees that face and size. The value is only what the caller asks for: "Tahoma" or an empty face falls back to the machine's sans-serif face. Rename it so callers stop assuming the font they get matches the description.

Today FontSpec carries a face, a height, a weight and an italic flag, and Font stores one in spec_ and hands it back through spec(). Nothing in it is binding. qt::fontFor maps "Tahoma" or an empty face to DejaVu Sans when the machine has it, and to "Sans Serif" when it does not. It turns a zero height into 12 pixels scaled by dpiScale(). Any weight of 600 or more becomes bold. So the struct describes a request, not the font you end up with. I'll rename the type to FontRequest, the accessor to request() and the member to request_. Behaviour stays exactly the same, and the defaulted operator== carries over.

This is a pure rename, so every user has to move with it: qt::fontFor and its doc comment, Surface::State and SelectFont, CeBaseDialog's Controls, SetControlFont and the bold copy, titleFont, GameField's clock font, gameRowFont, and the tests. No new test is needed. The existing surface and chooser tests only need to compile against the new name and keep passing.